When the weighing page is opened again, prepare() resets the current IDs for the vehicle, cargo type, driver and cargo, but the combo boxes still show the text the operator last typed or picked. The next weighing event is then written with IDs that match nobody, even though the fields on screen name a real cargo type, driver and cargo. After the page is reopened, each non-empty field should set its value to whatever it shows, so the journal records what the operator sees.

Today prepare() refills the transport lists and then, for the driver, cargo and cargo-type datasets, closes and reopens each query and refills its combo box with fillList. The IDs behind those boxes (CurrTranspID, CurrCargoTypeID, CurrDriverID, CurrCargoID) are reset, but the box texts survive the refill. Nothing runs the property-change handlers afterwards, so the IDs stay reset while the screen shows names. The next event in EVENJRN is then stored with ID_CARGOTY and ID_DRIVER that don't match the fields.

The handlers CBStateNumPropertiesChange, CBDriverPropertiesChange, CBCargoPropertiesChange and CBCargoTypesPropertiesChange already map a box's text to its ID and update the dependent state. So I will call them from prepare() once each list has been refilled, and only when the box's currentText is not empty. Empty fields should stay reset. For the three reference lists I'll add a std::function handler to the existing table struct, so the loop calls the right handler right after fillList. Writing ID lookup logic again would duplicate what the handlers do. The state number handler runs after fillTransportLists, ahead of the loop. The handlers may change other widgets too. For example, the vehicle handler probably sets the cargo type and the visibility of EditStNumTr. That is one more reason to reuse them.

The test types a known plate, cargo type, driver and cargo, and sets MarkedRecordID to 5. It calls prepare() and then checks that all four IDs resolve, that MarkedRecordID drops to 0 and that EditStNumTr is visible. It then chooses 2 axles and presses with weights 9000 and 9500 so that one journal row is written, and checks that the row carries cargo type 1 and driver 2. The helper declarations it needs have to be visible above that test.